The inventory is about to become a real panel: fifteen grid cells and combination slots, worked with the left mouse button. Items cannot support that yet. There is no way to draw just an item's icon at a given spot on the panel, and no way to mark an item as picked up by the mouse. A level or the inventory also cannot hold an empty item to copy another into later. Separately, the pictures that items load are never let go before the game shuts down. They should be freed at the game's end while the engine is still there.

Today each item points at a Pictures bundle: scene picture, icon and use-key prompt. LoadPictures makes that bundle and keeps it in a function-local static deque guarded by a function-local static mutex. The deque keeps myPictures pointers stable as more are pushed. Because that storage is local to the function, nothing else can reach it, so the pictures live until static destruction, probably after the engine they were made with has shut down. To let the game free them at the right moment, I move the mutex and deque out of the function and make them private static members of Item. A static ReleaseAllPictures can then lock the same mutex and clear the deque. Clearing leaves every existing item's pointer dangling, so the comment has to say this only happens at the game's end, when nothing draws and no earlier item is used again. Pushing after a clear still works.

The panel needs three more things. SubmitIcon submits the icon with its top-left at the given coordinates unless the item is hidden, mirroring how Submit treats myHidden. Select, Deselect and IsSelected track a mySelected flag that starts false. A default constructor lets the inventory copy a taken item into an empty one and lets Vulcano hold its palm overlay as a member. Such an item has no pictures, so I initialise myPictures to nullptr and myActive to false rather than leave them indeterminate. Drawing a default item is not allowed: it must be overwritten first.

The <deque> and <mutex> includes move into the header, and the static definitions go in the source file. Tests should check that a hidden item submits no icon, that selection toggles, that a default item is inactive, unselected and not near, and that loading pictures after a release still works.